The APS fuzzer splits inputs between the N64 and GBA forms by sizing the recognition head from a constant whose name no longer says what it means. The head should follow the shared constant for how many bytes format recognition reads. That keeps the fuzzer's split in step with the engine.

This fuzzer takes a prefix of the patch, up to kHeadSize bytes, and asks ApsFormat().Recognises whether it is the N64 "APS10" form. It rejects inputs whose answer disagrees with the kind under test, so each form's inputs go only to that form. The engine's Recognise now reads into a buffer of kRecognisedBytes, and the archive entries keep a head of that size. The other fuzzer that leaves foreign patches to their own fuzzers now sizes its head the same way. If the two constants ever differed, it could split inputs differently from what the engine recognises.

The fix is to use kRecognisedBytes here too, with std::min on the patch size left as it is, so short patches still give a short head. I will check that this file's includes still declare the constant. A fuzz run should show that APS10 inputs land only under kAps.